When a screen-reader user presses a correction button, each lamp gets its own state, but nothing says the overall result. Telling the total, for example "Correction : 5 réponses justes sur 7", once right after pressing the button would spare them from visiting every lamp. The total should be read again even when a second correction gives the same count.

Today `annoncer_voyant` sets each lamp's accessible name to juste, faux or pas encore corrigé. The correction handlers, `PageNerf::BitBtn19Click` and `PageContrastes::BitBtn2Click`, only loop over the lamps, so a screen-reader user has to walk them all to learn how many answers are right. I want a helper next to `annoncer_voyant` that takes the lamps' frame, the pressed button, the number right and the total. It puts the same sentence in the accessible description of both widgets, so it is read both where focus stays (the button) and on the frame. I use the description and not the name, so the lamps' names and the button's own name stay as they are.

A screen reader reads a description as it changes. Setting the same text twice in a row is not a change, so a second correction with the same count would say nothing. To get around that I clear the description first and then set it. The plural has to follow the count: "1 réponse juste" and "0 réponse juste" stay singular, and anything above 1 takes the s. Each caller passes `parentWidget()` of its first lamp as the frame. The right count comes from `std::count` over the results. The test presses BitBtn19 and checks the exact text on the button and on the lamp's parent, in both the singular and the zero case.